Very long attribute values, such as multi-megabyte strings, are put whole into labels, table cells and legends across the app. The chart options value table in particular shows each value's full text. Long values should appear shortened to a bounded, readable length with a visible ellipsis, so that laying them out does not stall the UI.

In ChartOptionsWidget::buildTable each value gets a QTableWidgetItem built from v.toString(), so the cell holds the whole text of the value. For a huge value that means a huge cell that Qt has to measure and lay out, and the shown text is useless anyway. The same pattern shows up in the compare table, bin axes, color legends, the Gantt bars and the histogram labels. The fix belongs in one shared helper that all of these call, not in per-widget truncation. That helper should cut the text at a limit, count in characters and not bytes, avoid splitting a surrogate pair, and append an ellipsis.

Here the fix is to include that helper and use it for the item's text. The flags, foreground colour and VALUE_INDEX_ROLE data stay as they are, so lookups still go through the index and not the shortened text. Code that has to match the real value, such as query building or completion, should keep using the full toString(). Tests should check the exact shortened form and that cases with no cut stay whole.